When the frame ring cannot start, it sometimes gives a misleading reason, and it can leave the wrong framebuffer bound for whatever draws next. A stale OpenGL error left by unrelated earlier calls is blamed on the clip-origin step, and it can also make the sample-count query report only single sampling. Failures should be attributed to the step that actually failed, with a message naming that step. After a failure, rendering should continue into the framebuffer it used before.

Today `offeredSamples` calls `glGetInternalformativ` and then checks `glGetError`. `startFrameRing` calls `glClipControl` only when there is no `antialiased` framebuffer, and it still checks `glGetError` afterward either way. GL errors stay queued until they are read, so anything an earlier call left behind shows up at these checks. The sample query then falls back to `{1}`, and the ring reports "the renderer lacks a framebuffer feature the frame ring needs" even when clip control worked, or was never called. I'll drain the error queue with an empty `while (glGetError() != GL_NO_ERROR)` loop just before each checked call. Then each check judges only its own call. I'll also reword the message to "the renderer cannot turn its clip origin". I'm not switching to debug callbacks or a general error helper, because the code already relies on plain `glGetError` checks. Draining at the point of use is the smallest fix. The loop ends because `glGetError` clears a flag each time it is called.

Both early returns, the incomplete-framebuffer one and the clip-control one, leave the ring's own framebuffer bound. I'll rebind `antialiased` before returning, which is 0 when there is none, so later drawing goes back to the previous target. The texture binding and any partly created ring objects also need a look to see whether they leak or stay bound. A test should inject a GL error before `startFrameRing` and `offeredSamples`, then check that both still succeed. It should also force a failure and confirm that the framebuffer binding equals `antialiased` afterward.